The play list currently keeps file names and full paths in two separate string-list models, which the code must keep in step by hand. List1 shows one and List3 the other. Any add, remove or clear that updates one but not the other leaves names paired with the wrong paths. I want a single source for the play list, so a row's name and path cannot drift apart. Adding several files should arrive as one insertion of only the new rows. Tests and callers should read the names and paths as plain string lists.

Today the play list object hands out `names()` and `paths()` as pointers to two string-list models. The menu tests select a row with `form.playList().names()->index(0)` and compare contents through `->stringList()`. The playlist tests even have a case, `addEntryKeepsTheListsInStep`, whose whole job is to check that the two lists stay paired after `AddEntry` and `removeRows`. That is the underlying problem: two models must be edited in lockstep, and every operation is a chance to break the pairing.

I am replacing this with one model, `PlayListModel`, that owns the entries. List1 shows its names directly, so a row index comes from the model itself through `index(row)`. List3 gets the paths of the same rows through `pathsModel()`. `names()` and `paths()` become plain `QStringList` accessors. I prefer this to keeping both string-list models with more sync code, because the pairing then holds by construction rather than by care. Removal becomes `removeEntries`. `addFiles` inserts only the rows that are not already listed, in one `rowsInserted`, and returns how many it added. The model can also report a missing file through a `MissingRole` on the name rows.

In this test file the edits are mechanical: the header include, building selections from `playList().index(0)`, and comparing `names()` against string lists. One thing needs checking in the form: List1's selection model must belong to the play list model itself. Otherwise an index from `playList().index(0)` would not select anything there. The playlist tests should pin down several things. Names and paths stay paired after a remove and a re-add. The two views show the same row. Entries for absent files carry the missing flag. A mixed add of three paths, one of them a duplicate, gives exactly one insertion covering rows 2 to 3. After that add, the paths model has four rows.